The source files do not share one layout. Some open `if`, `for` and `namespace` braces on a line of their own and others on the same line. Binary operators sit at the end of a line in some places and at the start in others. Some lines run past the width the rest of the code keeps to, and a few short helpers are squeezed onto one line. This makes diffs noisy and review harder. The wanted outcome is every file in one consistent style, with no change at all to what the program does.

In this dialog file the anonymous namespace opens with its brace on the next line. Every `if` and `for` in the constructor, `FillPrinterList`, `SelectRow`, `OnInsert` and `OnEdit` does the same. Function bodies also put their opening brace on its own line, and I want to keep that. A few calls run long: the `setHeaderLabels` list, the tooltip expression inside the AE-title `textChanged` lambda, and the `QTreeWidgetItem` construction in `FillPrinterList`. The other sources I am touching drift in other ways. They end lines with `&&` or `+` in some places and start them with `||` in others. `ReadU16` and `Hex4` are one-liners, a `template <class Format>` sits on its own line, and trailing comments are aligned unevenly.

The cause is only history. Code written at different times followed different habits, and nothing enforced a single style. No bug is involved. The cost shows up in review, where whitespace churn hides real edits whenever someone re-wraps a line they happened to touch.

I want the formatter to do this across the tree rather than fixing files by hand. Hand edits would settle this file and leave the next one to drift again. The rules I am settling on are these. Control-statement and namespace braces attach to the line that opens them, while function braces stay on their own line. Lines break before binary operators and before the `:` of a long ternary. When a call's arguments do not fit, the whole argument list moves to the next line in some calls, such as `setHeaderLabels`, while others, such as the `JoinValues` call, still hang off the open parenthesis. Short functions get full bodies, template heads join the declaration, and trailing comments line up. The tree already partly uses `} else {` and leading `||`, so these choices follow the majority instead of inventing a new look.

The main edge case is string literals. Their contents must not change, even where a literal is long enough that the formatter only moves it to a new line, as with the "holds more than %1 elements" message and the style-sheet string in `MakeLink`. I also check that the `if (QTreeWidgetItem* pItem = ...)` declaration-in-condition in `SelectRow` and the lambdas keep their meaning after re-wrapping. Only whitespace and line breaks should move. Macro-heavy or carefully hand-aligned tables elsewhere probably deserve a look in case the formatter mangles them; if it does, I would fence them off rather than accept an ugly result.

Other files change together with this one for the same reason, which is the point of doing it in one sweep. The formatting settings the project relies on should be checked to be sure they produce exactly this layout. That way a later run is a no-op instead of a second churn. Anyone with local branches will see conflicts, so it is best landed as a formatting-only change with nothing else mixed in, so it can be skipped in blame.

For verification, the code must still compile and every existing test must pass unchanged, since behaviour is untouched. The useful check is idempotence: running the formatter again over the tree should produce no edits. That check, ideally run in CI, is what keeps the style from drifting again. Comparing object output or a whitespace-insensitive diff would also confirm that no token changed.